The data-file parsing step inside FileOpen1Accept can only be reached through the file-open path, which also resolves the name, opens the file and updates the status bar. We want to feed a file's contents and name straight to the parser, for example from a fuzz harness, without the rest of the open dialog flow.

Today FileOpen1Accept resolves the full name, opens a QFile, sets status slot 1 and then parses inline. It wraps the device in a LineReader, walks tagOrder and, for every family whose tag occurs in fullName, sets state().InstrumentFamily and calls readLayout on that same reader. The parsing can't be driven by itself, so a harness that wants to throw arbitrary bytes at readLayout has to go through the whole accept flow. I'll lift that loop unchanged into a public ReadDataFile(QIODevice&, const QString&), placed after the anonymous namespace so it can still see readLayout and tagOrder. It will reach the state through state(), since the local reference s belongs to the caller. FileOpen1Accept then calls it right after setting the status.

I'm not adding a "first match wins" rule. Several tags can match, and each one runs its layout on the reader that is already partly consumed. That is the current behaviour, and the comment says so. The declaration still has to go in the header, and a fuzz target should call it with a QBuffer or a temp file. A test should pin two things: a name containing two tags still runs both layouts in tagOrder, and InstrumentFamily ends up as the last matching family.